The job that rebuilds the local category table (LOC_TYPE) from the service does not behave like the other jobs. It gives no count of the rows it wrote. When one category row cannot be inserted, the error does not say which item it was. It still relies on progress and acknowledgement helpers that the shared job conventions are dropping. The rebuild should leave LOC_TYPE either fully replaced or exactly as it was, report a failing row by its item id, and count its writes. It should also follow the snake_case job naming, so the job table and run summary treat it like every other job.

Today RebuildCategories writes a Big5 start message to Memo1 and opens a LocalTransaction. It deletes everything in LOC_TYPE and only then runs the remote query joining prod_item, prod_hiitem, prod_topitem and prod_depart. If rows come back, it sets up the progress bar and prepares an insert on SQLQuery3. It then walks the answer, setting nine parameters by hand and executing once per row, and finally commits. So the local delete is already pending while the service query runs. Nothing counts what was written. A failing insert escapes as a bare exception that says nothing about which PD_ITEMID caused it. The code also depends on progress_start and progress_step, which are leaving the conventions file along with guarded_section. Once they are gone, this job will not build as it is.

My plan is to fetch first and only then touch the local database. Running service_query before any local work means the remote round trip no longer happens inside an open local transaction. It also lets service_query flush the commit batch when one is due. The delete and the inserts then go through refill from the local-writes code. refill opens a LocalWork unit, runs the DELETE, and runs the fill callback. If anything throws, it resets the written counter to its earlier value and rethrows. If the refused count grew, it logs that LOC_TYPE keeps its rows and returns without committing. Because LocalWork nests, a rebuild started inside an outer unit does not commit on its own. That matches the unit-of-work test where an inner unit does not own the transaction and its uncommitted work is discarded.

For the loop itself I'll use for_each_row and pass the key column PD_ITEMID, the table name, and OnRowError::EndRun. Probably that gives the row-level error report and the progress handling that the removed helpers used to do. I still need to check how EndRun records the failure against the refused counter that refill looks at. The nine set_param calls become a kCategoryParameters table of ColumnMap entries applied with bind_row. M_SHOW keeps its first_character treatment, and the mixed-case source names such as pd_grpid and top_itemname stay as they are. Each successful execute increments ctx.count().written.

I considered keeping the hand-written parameter calls and just wrapping them in a try block. That would copy the rollback and counter rules that refill already holds, and every rebuild job would drift a little from the others. The mapping table is also easier to check against the column list in the INSERT.

On edge cases: an empty answer makes the callback return early, but the DELETE has already run inside the unit, so LOC_TYPE still ends up empty and committed. That is the same as today, where the delete ran and committed whatever the row count. If the insert fails partway, everything is undone and the written count goes back to where it was. The job also gets renamed to rebuild_categories, and keep_product_indexes in the same way. The job table and any callers that refer to the old names need to change with it, and I still need to find them. The Big5 header include goes, since this file no longer builds a message. Whether for_each_row prints something equivalent still needs a look.

Tests against a temporary database should cover three cases. A clean rebuild replaces the old LOC_TYPE rows with the fetched ones, counts one written row per category, and stores only the first character of M_SHOW. A row that fails on insert leaves the previous LOC_TYPE contents in place and the written count unchanged. A rebuild run inside an outer unit of work stays uncommitted until the outer unit commits.